The settings file is too fragile in two ways. First, one line the reader does not understand (a `#` comment, a section header missing its `]`, a stray word, or NUL bytes left by a crash) currently fails the read of the entire file. The user's other settings are at risk, and nothing tells them why.

Second, only the "one page left" case of a full disk is covered. A disk with no space at all must also leave the old file intact, report the failure exactly once, and keep the change so that the next good save writes it.

Today `SettingsFile::decode` keeps a single `ok` flag. It sets the flag to false for a section header with no closing `]` before the end of its line. It also sets it for any line without an `=` that does not start with `;`. That covers a `#` comment and a stray word. NUL bytes get no special handling: they fall through as part of a key or of an unparseable line. So one bad line turns the whole read into a failure. Every other key still sits in the map, but the caller can only learn that something was wrong, not how much.

I want a damaged line to cost only that line. `decode` will count dropped lines instead and report the count through an optional `unreadable` out-parameter. Any line containing a NUL byte is skipped outright, because no real settings text holds one; it is most likely the remains of a block that a crash zeroed. A header without `]` still counts as dropped, but I keep using the name it gives. The keys under it then still land in the right group rather than being lost or filed under the previous section.

The caller turns the count into one warning through the message object. The file is not refused, so when the user changes something, the rewritten file keeps every key that was read. I prefer this to the alternative of treating the file as corrupt and refusing to write. Refusing would freeze the user on a broken file forever, and silently resetting would lose everything.

The full-disk case needs a broader treatment. With a page left, the lock file takes it and the text no longer fits, which the existing test already covers. With zero bytes left, QSettings cannot even create its lock file and gives up before writing. The status is then just an access error with no reason attached.

So saving goes through a single `SettingsFile::commit` that returns whether the write happened and reports a failure once. When QSettings gave up early, a small helper finds the system's reason. It first checks whether the file exists but is not writable. Otherwise it tries to create, write and fsync a small probe file beside it, then removes the probe. Other places have to follow. The writer-fault test switches from `sync()` plus a status check to `commit`, and now expects the settings writer to be exercised for every fault, not only "full". The setters in `global` should go through a single store path too. Start-up should settle a lock held by another program within a bounded wait.

The tests should pin down the following. For each bad line (hash comment, unterminated header, stray word, a line of NULs, NULs inside a key), the keys before and after it are read, including `userInfo/userName` after the damage. Exactly one notice comes, at `Message::Warn` level. Adding `Edit/FontSize` and committing must succeed, and reading the result back with Qt's own INI reader must show all four keys.

The full-disk test becomes data-driven over 4096 bytes and 0 bytes left. In both rows `commit` must return false twice, the status must be an access error, and the file bytes must be unchanged. After space returns, a good commit must land. The check should then find `Group/new1` as well as `Group/after`. That means a change that failed to save is not thrown away but goes out with the next successful write, probably because QSettings shares its pending changes per file. That is worth confirming.